The thumbnail sheet and the start page each run their own picture loader. Start-page covers are also probed for size on the UI thread, which can stall the window. I want one shared decoding service for the whole program. It should serve the sheet and the start page, so decode work is coordinated and cover probing no longer blocks the interface.

Right now ThumbnailSheet and StartPage each build a private ThumbnailLoader. StartPage also calls ProbePictureSize on the UI thread for every album cover of a known picture kind before it can place the cover. Neither loader knows about the other's work. The fix is one service owned by the program, with a lightweight client per widget. Program is where it should live. It already owns the long-lived pieces (dialogs_, boundary_) and builds MainWindow from MainWindowParts, so I create decoder_ after boundary_ and pass it through the parts struct. That way it outlives the window. A process-wide singleton would also work, but that makes tests harder. The tests build their own service and client.

Other things have to change too. MainWindowParts gains the reference. MainWindow probably forwards it to the sheet and start page constructors. StartPage switches to asynchronous probing with a handler for the probed size. Tests should check that cancelled requests are dropped and that deliveries carry the right cell index.